The CSV text export has to write position data in a fixed, readable form: latitude before longitude, each with six decimal places, and the grid position with two. The test should enforce this, so that a column swap or a precision change is caught.

The CsvPadsEveryRowToTheLongestPing test already checks the first data row's time, heading and per-cell values, and that a ping without a position leaves cells 6 through 10 empty. It never checks the position values themselves. A test that only checks padding and empties would still pass if latitude and longitude were swapped or printed at the default stream precision. I need to confirm what the CSV writer does now, and fix its column order and fixed-point precision if they differ, probably with fixed formatting.

Exact string matches would depend on the fixture's decimal digits and rounding. So I join the grid position (column 6), latitude (column 8) and longitude (column 9) with commas and match them against one pattern. It requires two decimals on the grid value, 47 followed by six decimals for latitude and 8 followed by six for longitude. The integer parts pin the order, because the fixture's latitude lies near 47 and its longitude near 8. The decimal counts pin precision. Column 7 lies between them, and I leave it unchecked here. This check needs the regex header.